The script exporter's check against overwriting a project file does its own comparison of the file suffix with "qds". Other places decide on their own what counts as a project file. The rule should live in one place, so the exporter refuses exactly the files the rest of the application treats as projects.

In overwriteRefusal, a QFileInfo on the script path is built and its suffix is compared with "qds" case-insensitively. If they match, the function returns the ".QDS" refusal message. Other code repeats the same knowledge. The project opener adds ".QDS" itself when a name does not exist but the name with ".QDS" added does. The item editor has its own script filter helper. I am gathering this knowledge into a shared FileTypes header under core/text. Here the exporter should ask FileTypes::isProjectFile(scriptPath) instead of spelling out the suffix.

I keep the second check as it is, the canonical-path comparison against the project. It catches a script path that resolves to the project file itself, which a suffix test alone would miss. The refusal messages stay the same. isProjectFile probably needs to match the old test exactly: a case-insensitive suffix of "qds". A test should confirm that "x.qds", "X.QDS" and "x.Qds" are refused, that "x.qdsx" and "x.scp" are not, and that a script path that is the project's own path is still refused.